The service log says nothing about the host line behind the port. When a tcp: or serial line drops and comes back, an operator reading the log cannot see that it happened, why, or how long it was down, and the statistics line gives no hint of the line's present state. Errors such as "Cannot open log file." are just as bare: they name neither the host path nor the system's reason. The log should record each opening, loss (with its reason) and reopening (with the downtime), and the statistics line should show the line's state. Path errors should carry the host path and the reason.

Today `service_log_start` logs the start line and one destination line per accepted type. `service_log_statistics` prints the counters, `ring_high_water`, the uptime and the per-type counts. `service_log_end` reports a file in flight as lost and then ends. None of these asks about the host line that the port maps to. `show_last_error` paints the text on the screen and logs the same text as a warning. So "Cannot open log file." in the log looks exactly like it does on the DOS screen, with no path on the host and no errno.

The line layer already knows what I need. `pc_com_line` gives the line for a UART address, `pc_com_line_status` gives its state and `down_since`, and `pc_com_line_event` hands out opened, lost and reopened events one at a time. What is missing is something that reads them. I will remember the port address in `service_log_start`. A single drain function will then turn each event into one line: opened with the port, setting and kind; lost as a warning with the reason; reopened with `down=` seconds. I prefer draining from the logging side over having the line layer call into the log. That keeps every log line coming from the main loop, in order. It also means the loss time can be kept in `line_lost_at` to work out the downtime when the reopen arrives. If a reopen comes with no loss on record, `down=0` is the honest answer. Both `line_address` and `line_lost_at` get reset at start.

The drain has to run in several places. At the end of `service_log_start` it makes the opening follow the destination lines. Once per pass in `main_loop_pass` it logs changes as they happen. Before the statistics line it makes the state shown agree with the events already logged. In `service_log_end` it catches a final loss before the end line. For the statistics line I add a line state: `line=none` when there is no line or its kind is "none", and `line=open` when it is up. Otherwise it is `line=lost` or `line=reopening`, plus `line_lost_at=` as a local ISO 8601 time taken from `down_since`, in the same `%z` form the log's own stamps use. The setting is passed through `value()`, so blanks get quoted like other fields.

For path errors, the screen text has to stay as it is, because the operator's screen has a fixed error width. So I split the screen part out of `show_last_error` into a shared helper and add a host variant. It paints the same text but logs it through a new function that adds `path=` (via `dos_absolute_host_path`) and `reason="strerror(errno)"`. When the error is 0 it adds no reason. `dos_absolute_host_path` should map the path as written rather than require it to resolve. The interesting case is a directory that does not exist, so a mapping that needs the file to be there would probably fall back to the raw DOS path. The callers that open the run log and FERRORS.DAT then need to switch to the host variant and pass errno; I still need to check each of them.

The edge cases are a port with no line configured (no events, statistics say none), a loss and reopen inside one pass (both logged in order), and a shutdown while the line is down.

For tests, the missing-directory test should capture the service log. It should expect the host path under the current directory's NOSUCH/ with the lowercase file names, followed by the ENOENT reason, while the screen text stays unchanged. For the line, a small TCP server that can drop the connection, refuse new ones and come back on the same port lets a test check the sequence opened, lost with a reason, and reopened with a downtime. In between, a statistics line should show lost or reopening with `line_lost_at`.